The test that generates many games and checks that every solution line is true and that the last line reaches the answer still relies on the English wording being picked implicitly. It should state the text catalogue it uses. That way the generator and the solution in the same test share one explicit catalogue, and the expected English step strings stay meaningful.

Right now the GeneratedSolutions test calls generate_problem and show_solution without a text catalogue. It then compares the lines against expected English strings such as "Step 1.  determine the correct formula: ". The other test files, for given-formula steps, figure-formula steps and the problem pictures, now pass english_texts() to generate_problem, show_solution and picture_of_problem. The catalogue test already threads its own texts through both calls. This test should do the same, so that the problem and its solution are built from the same catalogue rather than from a default that may stop existing.

I pass english_texts() explicitly, not some other catalogue. The expected lines and faults_of are written against English wording, so English is the catalogue that keeps those comparisons honest. The rest of the test stays as it is, including the column bounds of 1 to 8 and the check that the correct answer equals z. It should keep pinning down that every line holds and that the answer matches, now with the catalogue stated.